When a monitored object misses its supervision time-out, the operator gets no clear signal. The object list changes quietly, nothing is logged and nothing pops up. The notification area also cannot show whether the receiver port is listening or the automation link is up. Operators need both so that failures and outages are noticed.

The station header already exposes Store_Full and a Store_Full_Changed signal for the window side. The supervision timer, however, reports only Objects_Changed, so a failed object looks the same as any other table change. To fix this, the station forwards a new signal from the supervision timer that carries the failed accounts and a count. The station writes a red log line for each named account and a summary line for any unnamed remainder, then re-emits just the count as Objects_Failed(int) for the window, which plays the notification and shows a balloon. I keep the count-only signal at this level because the window only needs the number. A tick where a whole network goes down names up to Failed_Accounts_Named accounts and only counts the rest, so the log cannot flood.

For the tray I add two const queries, Receiver_Listening and Output_Link_Up, documented as window-thread calls. The shell polls them once a second. I prefer polling here over adding more signals. Receiver_Listening has to cope with a missing receiver, and Output_Link_Up reads the atomic link_state bit. The supervision test should pin down that one tick with more failures than the cap emits exactly once, with the full count and only the capped names, starting from the first account.